The person matte nets get each window (the whole-frame pass and every crop) exactly as it is drawn from the camera. Dim, overexposed or unevenly lit footage therefore reaches them as is, and the matte suffers. Each window's light should be normalised before a net sees it, both for the whole frame and for crops.

Right now runStage hands refiner.drawModelInput straight to the whole-shape net on the first sweep window. It hands stage.drawCrop straight to the square net for every other window. Nothing evens out exposure in between, so the nets see whatever lighting the camera gives. I want one member, light, owned by PersonMatte next to stage. It takes the drawn texture, the net's input size, and whether the window is the whole frame or a crop, and returns a lit texture for net.run. I'm not folding this into StageKey or the refiner, because both paths need it and it is its own concern. I'm keeping the whole-frame versus crop distinction because the two windows probably want different statistics.

If normalise returns 0, runStage should fail with "its light target", the same way it already fails on crop targets. Its programs get built beside stage.createPrograms() and feed into stageBuilt. release and gpuBytes have to cover it too. A test should pin down three things: the failure path on a 0 return, that both window kinds are normalised, and that gpuBytes includes the new memory.